When the chosen install location already holds a file with the application's folder name, setup does not notice that file. It goes on as if the folder were missing and then fails in a confusing way. Setup should refuse such a path with a clear reason and not start.

In StartSetup, `dir` always ends in a backslash, since ComposeInstallDir adds one. The existence check calls PathFileExistsW on that trailing-backslash form. I believe a plain file does not match a path written with a trailing separator, so a file named like the folder looks absent. The code then falls through to SHCreateDirectory, which fails with whatever error it reports. I will drop the final character and call GetFileAttributesW on the bare path. That single call tells the three cases apart: a directory (ready), some other existing entry (refuse with ERROR_DIRECTORY, never install into it), and nothing there (create it as before). Trimming one character is safe because the composed path always ends in a backslash. It is never a bare root, because a root always gets the name appended, so a drive-relative "C:" cannot occur.

Alongside this, ComposeInstallDir now only skips appending when the last component already is the name, compared the way the file system compares names. The existing-folder test should therefore use the application's own folder name. A new test should create a file where the folder would go. It should check the prompted text, the posted close code, and that WM_SETUP_START is never posted. Whether ERROR_DIRECTORY turns into the friendly "names a file" wording still needs a look in the error-text code.